Looking up numbered keys such as "Application 1234 path" is slow. The key hash looks only at a key's length and its first and last eight bytes. So long keys that differ only in the middle all land in one bucket. Keys that differ anywhere should usually hash apart, and case-insensitive equality must still give one hash.

Today KeyHash seeds FNV-1a with the offset basis XORed with the key's length. It mixes in the whole key only when the key is at most sixteen bytes. For a longer key it mixes the upper-cased first eight and last eight bytes. The existing comment admits that keys sharing a hash are told apart on look-up, so the results stay correct. The cost is speed: numbered keys of one length that share their ends all collide, and a look-up against them degrades to a scan. The fix is to hash every byte in upper case and drop the length seed and the substr split. The extra work is a loop over the key, which equality checking probably does anyway. Mixing in the length stops being useful once every byte counts.

The test that pins two keys to one hash by sharing their first and last eight bytes now describes behaviour that no longer holds. I reword it around numbered keys that differ in a few bytes anywhere. I keep its body, which has the two mixed-case keys that differ in the middle plus 200 "key n=n" lines that grow the table. Its job stays the same: every key resolves to its own value. Case-insensitive look-ups must still succeed, since UpperTable still folds each byte.